The acceptance harness can run only one child process per private X server. That means no test can quit the program and start it again on the same desktop with the same settings. So nobody can check that a window quit while maximised or in full screen comes back where the user left it. I want to be able to test that kind of restart behaviour.

Right now RunOnPrivateServer takes a desktop, a gtest filter and an optional ServerSetUp. It starts a private server and runs one child under it. If the desktop or set-up fails, it retries on a new server, up to three times. Each child also gets a fresh QTemporaryDir as its home, so a second start would see none of the stored settings. To test quitting and starting again, the two children must share both the server desktop and the settings folder. They must also be told apart, so each gets its own added variables, for example a start variable that says "quit" or "again".

I'm adding an overload that takes a std::vector<QProcessEnvironment>. It runs the children one after another on the same desktop, stops at the first one that fails, and joins all their output. I prefer this to chaining separate calls, because separate calls would each bring up a new server. Whether the retry-on-new-server rule should cover the whole sequence still needs a look in the implementation. RunWindowSuite also has to accept a kept home that the parent names through kKeptHomeVariable, instead of always using the temporary directory. The new test should pin down two things: quit maximised, the window starts maximised and restores to the recorded place; quit in full screen, it starts normal at that same place.